Several places split work across two threads, and each writes its own version of the same start, run, join steps and its own copy of the "is this table big enough for a second thread" check. The copies already differ. The text sort in the list store starts raw threads with no fallback, so if a thread cannot be started the error escapes the sort instead of the work simply running on one thread. I want one shared way to run two parts of a job, and one shared size rule, used everywhere. Behaviour and sort results must stay the same.

In the list-rows store, three places start a second thread with std::thread. The first is the TextArena constructor, which copies column texts in two block-aligned halves when twoThreads is set and half > 0. The second is SortByText, which builds and radix-sorts keys for each half of the rows before merging them. The third is the refinement of text runs, which hands runs[1] to a helper thread whenever it is non-empty. Whether to use two threads comes from a local kTwoThreadsFrom of 1 << 15 and a check that hardware_concurrency() > 1. The list-control sort keeps its own int constant with the same value. The scanners have a RunTwice helper and try/catch blocks around thread creation, and those catches exist because starting a thread can throw std::system_error. None of the three sites in this file catches that, so a failed start would throw out of SortByText.

My plan is to move these sites onto the shared RunInTwoParts(bool, work) in store/TwoThreads.h. Each site's work lambda receives the part index, 0 or 1. The size test becomes WorthTwoThreads(n). The fallback to a single thread when a second one cannot be started then lives in one place, and each caller describes only what part 0 and part 1 do. I prefer this to adding try/catch at each of the three sites, because that would bring back the duplication the scanners already show. I still need to confirm that WorthTwoThreads keeps the 1 << 15 threshold and the hardware_concurrency test, so the sort decides exactly as it does today. After that, this file's constant and its <thread> include can go.

A few edge cases need checking. In TextArena the half > 0 guard disappears. If half were 0, part 0 would copy the empty range (0, 0) and part 1 would copy (0, n), which is still correct, only with a thread that has nothing to do. In the refinement step each part moves from runs[part]. The two indices differ, so the two threads never touch the same vector. Capturing column by reference replaces the old std::cref, and column outlives the call. The merge after the key sort still runs only after both halves are done, which relies on RunInTwoParts joining before it returns.

Other files change in the same step. The list-control sort drops its constant and records each half's success in ok[part]. The count thread and the drive scanner drop their try/catch. RunTwice goes away, and with it the status-helper flag it passed to the walker. The walker's statx helper thread is also removed, so the walker loses its spin-wait code and the atomic, system_error and thread includes that went with it. The performance note attached to that helper probably needs a look.

Tests should check three things. First, SortByText gives the same order, ascending and descending, just below and just above the threshold. Second, tables whose rows share long prefixes still sort correctly when runs fall on both halves. Third, a forced failure to start a thread leaves both parts done on the calling thread, with no exception.